The shared fuzz support file defines `LLVMFuzzerTestOneInput` itself and hard-codes one sequence of read plans: a whole-file run, a short-read run with interruptions chosen by the first byte, and a run with one failing read. That suits the reader fuzzers, but it forces every target that links the file to use the same entry point and the same plans. Each target should be able to decide how it exercises its input. The shared parts should stay shared: the in-memory files, the memory bound, the stderr redirect, and the cap on how small short reads get over long inputs.

Right now the support file does two jobs. It provides the pieces every target needs: `memory_bound`, the interrupted-read limit and `LLVMFuzzerInitialize`, which points C's `stderr` at /dev/null. It also owns the whole test loop. `run_read_plans` calls `check_input` under a default `ReadPlan`. It then builds a plan whose `max_read` comes from the `kShortReads` table and whose `interrupt_every` comes from `kInterruptPeriods`, both indexed by bits of the first byte. Finally it picks `failing_read` as `1 + fnv1a(input) % reads`. After each run it checks that the largest tracked allocation stays within the bound. `LLVMFuzzerTestOneInput` just forwards to it.

The trouble is that the entry point lives in shared code. Any target that wants plans other than this reader-shaped sequence has nowhere to put its own `LLVMFuzzerTestOneInput` without clashing with this one. The header's wording already talks about "fuzz targets" rather than only reader fuzzers.

I could keep `run_read_plans` and add hooks or parameters to it, but that keeps the fuzzing policy central and makes it grow with every target. Instead I remove `run_read_plans`, `fnv1a`, the two selection tables and the entry point from this file. The one rule that is genuinely about cost, not about which plans to try, stays shared as `short_read_size(wanted, input_size)`. It returns the larger of `wanted` and `input_size / kMostShortReads`, with `kMostShortReads` still 512, so a run makes at most about 512 short reads over a long input. `LLVMFuzzerInitialize` stays here, and I note that it is every target's because the file is linked into each one.

There are edge cases. For inputs shorter than 512 bytes the quotient is zero, so `wanted` is returned unchanged. If a caller passes `wanted` of 0 with such an input, the result is 0. The old short-read table never held 0, so callers should keep asking for at least one byte. The function is `noexcept` and does only arithmetic.

Other things have to follow. The header gains the declaration of `short_read_size`. Every target now has to define its own `LLVMFuzzerTestOneInput`, or it fails to link. The reader targets will probably take over the three-run sequence, including the tracking and `memory_bound` check, and probably the tables and hash too. The header comment on `check_input` still says `LLVMFuzzerTestOneInput` runs it under every read plan, and that needs a look once the targets own their loops. For tests, I want `short_read_size` pinned at a few points: a small input returns `wanted`, and a large input returns `input_size / 512` when that is bigger. I also want each target built and run once, so that it links with exactly one entry point and still meets the memory bound.